The code that draws tab marks walks the paragraphs of a rich-text layout box by hand. It skips estimated paragraphs and stops once it passes the visible range. Other drawing code probably needs this same walk. I want the paragraph-visiting behaviour kept identical but defined once, so future overlays can reuse it and the rules do not drift apart.

Right now draw_tab_marks loops over box.GetChildren() with a compatibility_iterator. It casts each child to wxRichTextParagraph and skips non-paragraphs and those where is_estimated is true. It also skips paragraphs whose rect bottom is above top, and breaks as soon as a rect's top is past bottom. Then it calls draw_paragraph_marks. That filtering is really "visit laid-out paragraphs intersecting [top, bottom]". It isn't specific to tabs, so I'm moving it into a for_each_laid_out_paragraph helper that takes a callback. A callback suits this better than returning a collected vector, because it keeps the early break and allocates nothing.

The helper must keep the exact comparisons: a strict bottom < top to skip, and a strict top > bottom to break. A paragraph touching an edge is still drawn. The break also assumes children are ordered vertically, which I keep as is. Other places with the same loop still need a look. A test should cover an estimated paragraph, a non-paragraph child, and paragraphs exactly on the boundaries.